When kavrin-chart reports a usage error, the message can contain paths or option values with newlines, tabs or other control bytes. These break the report across lines or garble the terminal. Usage errors should always print as a single readable line, whatever bytes the user supplied.

ChartRun::Execute catches UsageFailure in two places. The first is around Configure and PrepareOutputs, and the second is the later block that also calls form_->Unload. Both write "kavrin-chart: " followed by f.message and a newline straight to err_. The message probably interpolates user-supplied paths and values verbatim. So a filename with an embedded newline or escape byte gets echoed raw, and the error spans several lines or emits terminal control sequences.

I'll add a small helper that copies the message and replaces every byte below 0x20 with '?'. I compare through unsigned char so UTF-8 bytes of 0x80 and above pass untouched instead of being read as negative. DEL (0x7F) is not covered by this bound. I'll sanitize at the point of output rather than where each UsageFailure is built, because there are probably many throw sites. Both catch blocks need the helper. The RuntimeError handlers keep printing e.what() unchanged. A test should pass a path containing '\n' and '\t' and check that stderr holds exactly one line, with '?' in those positions.